The code page in force is not dependable. A reference a caller holds from Current() should stay valid when a host, the command line or a test switches the code page, and it may not today. A COMSVC_CODEPAGE value naming an unsupported code page should be ignored rather than trusted. The locale should be read the way POSIX reads it: the first of LC_ALL, LC_CTYPE and LANG that is not empty. Traditional Chinese ("zh_TW") should map to 950, as Windows does. How bytes decode, including 1252's undefined bytes and lead bytes, should be pinned down and documented.

Today each CodePage owns its iconv-built Tables through a unique_ptr. Current() hands out a const reference, and SetCurrent only promises to make the number current and to refuse an unsupported one. If SetCurrent replaces the instance behind Current(), which I think is likely, any reference taken earlier dangles. The startup choice is described loosely as "the locale's language". Nothing says what happens when COMSVC_CODEPAGE holds garbage or an unsupported number. CodePageForLocale only promises zh_CN -> 936 and ja_JP -> 932, with everything else falling to 1252, so zh_TW would probably come out as 936 rather than 950. FromBytes only says that an undefined byte or a lone lead byte gives "?".

My plan is to keep every CodePage that has ever been current alive, so a reference from Current() survives a later SetCurrent. To keep that cheap, I make the tables a shared_ptr<const Tables> shared by all instances of one number. Copying the tables per instance would also work, but it is wasteful, and making Current() return by value would break callers. The constructor throws std::invalid_argument for an unsupported number, so SetCurrent must check IsSupported before it builds anything. Current() should read COMSVC_CODEPAGE, skip it when it is unsupported, and then look at the first non-empty value among LC_ALL, LC_CTYPE and LANG. CodePageForLocale gains zh_TW -> 950 and sends Chinese of other territories to 936. FromBytes takes the byte after a lead byte whatever it is, and a lead byte at the end gives "?". In 1252 the bytes 81 8D 8F 90 9D decode to the C1 controls, while other one-byte pages give "?" for their undefined bytes. The .cpp still needs checking to see how far it already does this.

Tests should cover these points. A reference taken before SetCurrent must still report its old Number() afterwards. An unsupported COMSVC_CODEPAGE must fall through to the locale, and an empty LC_ALL must defer to LC_CTYPE. The locale mappings to pin down are zh_TW -> 950, zh_SG -> 936 and C -> 1252. FromBytes needs cases for 0x81 in 1252, a trailing lead byte, a lead byte followed by an ASCII byte, and constructing an unsupported code page.